The main window is gaining file, browser-preview, help and version commands that pass documents and web pages to the Windows shell. Today the window's thread never sets up COM. Some shell handlers need COM on the calling thread to open a file or page reliably. The thread should be ready for them for as long as the application runs.

At present RunApplication initialises the common controls, loads RICHED32.DLL for the output editor and runs the window. It never initialises COM. Until now that made no difference. The new commands (the browser preview, help, the bulletin board and version info, and opening documents) probably go through the shell. Shell execution can hand work to handlers that expect a single-threaded apartment, so the thread that owns the window should enter one. I use COINIT_APARTMENTTHREADED together with COINIT_DISABLE_OLE1DDE, which is the combination commonly recommended before calling ShellExecute.

I want the apartment tied to the scope of RunApplication, not a bare CoInitializeEx call with a manual cleanup. A small non-copyable class does this. It calls CoUninitialize only if initialisation succeeded. S_FALSE counts as success and still needs a matching uninitialise, and SUCCEEDED covers it. A failure such as RPC_E_CHANGED_MODE leaves nothing to undo. I construct it after InitCommonControlsEx and before the rich-edit library and the window. Because destruction runs in reverse order, COM stays up until the window and the library are gone. A test should check that a failed initialisation is not balanced by an uninitialise, and that the preview and help commands open their targets.